Verifying a minisign signature currently requires the whole signed file in memory at once. For self-update downloads, that means buffering an entire archive just to check it. Verification should work on a file read in chunks, holding at most one chunk at a time, with exactly the same accept/reject results as today.

Today `verify` takes the key, the signature and a span over all of the data, then hands them to libsodium. The pre-hashed form is the easy case: BLAKE2b-512 of the data can be built up incrementally, so only the digest needs to reach libsodium. The legacy form is the problem. There Ed25519 hashes R, the public key and the message with SHA-512 internally, and libsodium only verifies a message held whole. So I'll keep an incremental SHA-512 state seeded with R and the key. Then I'll redo the final equation R = [S]B − [k]A myself, using libsodium's point and scalar primitives.

To stay in step with libsodium, I'll reject any S at or above the group order and any R or key that is not a valid point. The verifier stores a copy of the key and the signature, and `finish` does the key-id check. If sodium fails to start, the constructor does nothing and `finish` reports the error. The header now needs `sodium.h` for the state types. The updater's download path will probably move onto this verifier. Tests should compare the piecewise result with libsodium's whole-message result over random sizes, for both forms: genuine signatures, flipped bytes in R and S, and S pushed past the order.